Test runs let the program stage files in the shared system temporary folder. When a test kills the program, those staged files stay behind and collect outside the test's folder. Each test should give the program its own temporary folder, and that folder should be removed along with the test's files.

TempHome::SetUp makes a fresh home for each test. It points HOME at that folder and clears XDG_DOCUMENTS_DIR and the other XDG folders, each through a ScopedEnvironment that TearDown later restores. TMPDIR is left as it is, so whatever the program stages under the temporary directory goes to the user's shared one. A program that exits normally probably cleans up after itself, but a test that kills it leaves stray files there. Those files can also leak from one test into the next.

I will create a "tmp" folder inside home with mode 0700 and assert that mkdir succeeds. Then I set TMPDIR to it through the same savedEnvironment mechanism. Because the folder lives inside home, TearDown's removal of home probably takes it away too, so nothing extra is needed there. The header has to declare a temporaryFolder member so tests can inspect the folder, for example to check that a kill or a quit leaves nothing in it. That also needs sys/stat.h for mkdir.